The packed timer table keeps its CRC-16/ARC check value in the first two bytes, but it is stored in the wrong byte order. A plug-in that reads it the way the host API reads 16-bit values, most significant byte first, gets a value that does not match the table. It should match, so plug-ins can verify the table.

Today `writeFlash` stores the check with `bytes::put16` and `storedCheck` reads it back with `bytes::get16`. These are the same helpers the records use, and going by the tests' old `le16` comparison they are probably little-endian. So the simulator agrees with itself. A plug-in calling `TAP_Get16bit` on the lead bytes, which reads high byte then low, sees the check byte-swapped. I also need a host `TAP_Get16bit` that reads byte by byte, since the address need not be aligned.

I'll write the check by hand, high byte at `storage_[0]` and low byte at `storage_[1]`, and read it the same way. Flipping the shared `bytes` helpers would wrongly reorder every record field. I'll add a comment saying only the check value differs. The tests that compared against `le16` should read through `TAP_Get16bit`, as a plug-in would. One test should pin the reader's order at unaligned offsets, including a 0xFF byte so sign extension would show up. The header comment also needs the byte order.